Bulk-editing several songs that share a record label the window cannot show, either because the label was deleted or because the stored id is 0, wipes that label when the user leaves the field alone. Saving also never updates the label's stored name. Untouched labels should stay as they are, and a chosen label should bring its name along, as the single-song editor already does.

Right now `Guardar` writes `ID_Disquera` whenever the group is ticked and its value differs from what was loaded. When the songs share a label id that no longer exists in `Disqueras`, or share 0, the window's list has nothing to select, so the value reads back as null. The save then counts that as a change and writes NULL. Lists already have a guard for this, using `ColumnasDeLista` and `PosicionEnLista`. I'll add a matching guard for the label through a small `DisqueraExiste` helper. It returns true only when the id is above 0 and a row with that ID exists. The rule: if the value is null, the loaded group was ticked, and the loaded label does not exist, treat the group as unchanged.

When the label is written, I'll also set `Disquera` with a subselect of `Nombre` for the same id. If the id is NULL, the subselect gives NULL, so taking a label away clears its name as well. Songs that share no label are ticked but count as unchanged, so they keep their imported name. The test should cover a deleted id (99), 0 and NULL each left untouched, another label chosen, and a shared label cleared ending as NULL|NULL. I'll also update the header comment.